The service client keeps its pipe turns, closing and event-stop counts and active-call count behind the standard library's mutex and condition variable. It is the only part of this area that does, while the rest of the client's locking already uses the project's own platform primitives. The turns and the waits on them should go through the project's platform layer like everything else. If that lock or its signalling cannot be set up, Connect should report the failure, not let threads run unguarded. Waiting, timeouts and aborts must behave as they do today.

Today every piece of turn state (pipeUse_, cut_, closings_, eventStops_, activeCalls_) is read and written under turnMutex_. turnChanged_ is notified whenever the turn is given back, a closing or event stop begins or ends, or an active call ends. TakeTurn waits for the pipe to be free or the use to be refused. With a negative waitMs it waits forever; with a finite one it uses wait_for and returns QXAPI_E_TIMEOUT if the predicate is still false. After the wait it returns QXAPI_E_ABORTED if TurnRefused holds, and otherwise claims the turn and clears cut_. The destructor closes both pipes and then waits, with no time limit, for activeCalls_ to reach zero. ActiveCall's destructor decrements and notifies while still holding the lock, so the object cannot be freed out from under it.

I want the header to hold an XpMonitor named turns_ in place of the mutex and condition variable, and every site to use it. XpMonitor::Held scopes the lock. turns_.Wait(predicate, waitMs) takes -1 for no limit and returns false on timeout, and NotifyAll replaces notify_all. That collapses TakeTurn's two branches into one call: a false return becomes QXAPI_E_TIMEOUT and TurnRefused is checked again afterwards. The observable results stay the same. The wait has to be inside its own block so the lock is released before heldMutex_ is taken, as the explicit unlock does now. The chrono and mutex includes go from this file, and condition_variable and mutex go from the header.

The one real difference is that the monitor can fail to be created, which the standard mutex never reported. A monitor that failed would make the turns useless: Held would not keep threads apart. I check turns_.Status() at the top of OpenForConnect and return it before TakeTurn. Connect is the gate to every other use of the pipe, so a client whose monitor failed probably never gets to make requests or registrations. I still need to confirm that no path reaches TakeTurn without a successful Connect. I also need to check that the destructor's Wait and the Begin/End calls behave harmlessly on a failed monitor. The header comment on OpenForConnect should then name a mutex or event that could not be created as a possible status. The "Under turnMutex_" notes become "under the monitor's lock".

I considered putting the status check inside TakeTurn, or in every Held user. But the other callers either return nothing, as the destructor, ActiveCall's constructor and destructor and the Begin/End calls do, or return bool. One check at the entry point is enough and keeps the signatures as they are.

The destructor race is the edge case I have to be careful with. ActiveCall's destructor notifies under the lock, and the destructor may free the client as soon as it sees zero. So XpMonitor's release must not touch its own members after another thread can take the lock and return. Its NotifyAll under the lock, and the unlock that follows, need a look to confirm they do not use the object after handing the lock on. I also need to check that Wait re-tests the predicate after each wake, and that with a finite timeout it accounts for time already spent rather than restarting on every notify. Otherwise a busy pipe could stretch TakeTurn's wait past waitMs.

Tests should pin several things down. A finite waitMs while another thread holds the turn yields QXAPI_E_TIMEOUT within roughly that time. An infinite wait is released by GiveTurn. BeginClosing during a wait turns it into QXAPI_E_ABORTED. BeginEventStop refuses registrations. The destructor blocks until an outstanding ActiveCall ends. A monitor whose Status is not QXAPI_OK makes Connect return that status without opening the pipe.